Two different error enums are both called `OpenError`. One sits in the file layer (`fs`) and reports why opening a file failed. The other sits in the compound-file layer (`cfb`) and reports why opening a compound document failed. Code that deals with both has to tell them apart by namespace prefix alone. The translation between them reads as `OpenError` mapping to `OpenError`, which is easy to misread and easy to get wrong.

I want each enum to have its own distinct name, used consistently by the code and tests of both layers. Opening behaviour should not change.

The file layer's `OpenResult` has an `error` field of type `fs::OpenError`, with the values None, NotFound, Locked, ReadOnly and Other. Several pieces of code set it: `OpenPosixFile`, `ErrorFromErrno` and the test openers installed through `SetFileOpener`. `DescribeOpenError` turns it into an `Outcome`. The compound-file layer has its own `OpenError`, which adds Io, Damaged and NotCompoundFile. That type flows through `CompoundFile::Open`, `State::Load` and a small `SetError` helper. The compound-file source says `using namespace cfb` and translates with `FromFsError(fs::OpenError)`. The only thing separating the two identical names is the `fs::` prefix.

This causes no runtime fault, but it makes the code hard to read. Inside `FromFsError`, one case reads `fs::OpenError::Locked` and returns `OpenError::Locked`, so the reader has to notice a prefix to know which type is which. Any further `using` directive, or a header that pulls both namespaces into scope, would also make the unqualified name ambiguous. Tests in the compound-file area already spell out `fs::OpenError::Locked`, which shows the collision leaking into callers.

I could merge the two enums, but their value sets differ for good reasons. The file layer has no idea of a damaged or foreign document, and its catch-all Other maps to Io on the compound side. Keeping both types and giving each a name that says what it is keeps the mapping honest. I'll call the file layer's enum `OpenFailure`. The field stays `error` and the values keep their names, so call sites only change the type name. The compound-file enum becomes `CompoundFileOpenError`, so nothing unqualified can be mistaken for the other. A namespace alias would not help, because the underlying names would still collide.

A lot of code has to follow. That includes `ErrorFromErrno`'s return type and every return in `OpenPosixFile`: the lock paths giving Locked, the non-regular-file check giving NotFound, and the missing owner-write-bit check giving ReadOnly. It also includes the switch in `DescribeOpenError`, `FromFsError`, `SetError`, `State::Load` and the `CompoundFile::Open` signature. On the test side, the file-I/O tests, the timestamp tests that install a Locked opener, and the compound-file commit test that checks the lock is still held all need updating. Any other caller of either enum probably needs the same rename, so I should search the project for every remaining `OpenError` before I'm done.

The edge cases are about keeping behaviour identical. The switches in `DescribeOpenError` and `FromFsError` must still cover every enumerator, so the compiler keeps warning if one is missed. The three-argument `{nullptr, OpenFailure::Other, errno}` form must still carry errno. Nothing about locking, FIFOs or read-only handling should change.

The existing file-I/O tests already pin the behaviour, and they only need the new name. Missing paths, directories and FIFOs give NotFound. A file without the owner write bit gives ReadOnly in write mode and None in read mode. Readers share, while writers conflict within one process and with another process's locks, which give Locked. An installed opener's Other passes through until it is reset, while `OpenPosixFile` stays reachable. A clean build of every target is the real check that no stale reference to the old name remains.